Ctrl with the first letter of the Ctrl-letter text does nothing today, because no toggle in this build owns that place. Users want it to switch the map animations off and on in one go. Turning them off should remove the animated symbols from the views. Turning them on should bring back all animations, with the shown symbols placed again. The views should redraw so the change is visible at once.

Cmd_CtrlLetter looks up the letter in text 921 and uses its position as the slot. The enum names only the daylight, overlay-off and view-overlay places. Any other slot falls through and returns 0, so place 0 is ignored. The animation state already lives in the mcs model as a bit word, read with Mcs_GetAnimationWord and written with Mcs_SetAnimationWord. I add CTRL_ANIMATION = 0 and a case that toggles the whole word. If any bit is set, it becomes 0; otherwise it becomes MCS_ANIM_ALL. I toggle the whole word rather than single bits because the user asked for one switch that acts on everything. The edge case is a partial word such as MCS_ANIM_DISPLAY alone: one press clears it, and the next press restores all bits, not the partial set.

Flipping the word alone does not update the placed symbols. So I call Mcs_Revalidate(-1, nullptr), which probably walks every view, dropping symbols when off and re-placing them at random cycle steps when on. Then Cmd_RedrawViews(1) redraws the picture only. This file needs to include model/mcs.h.

The test should start from MCS_ANIM_DISPLAY and press the first letter twice. It should expect 0 after the first press and MCS_ANIM_ALL after the second, then restore the old word. The existing "place not built" check used 'A', which may now be the first letter. It should switch to the second letter of the text instead.